A portable copy of Grivlo only finds its DATA folder when it is started from the folder that holds it. Started from a desktop shortcut, or from a console open in some other folder, it ignores the DATA sitting beside the program and falls back to the user's own per-user folder. That makes the portable copy look empty and scatters a pupil's crosswords. A DATA beside the program should be used in that case as well. The folder the program was started in still comes first. A DATA beside the program that cannot be written, such as one under Program Files, must be passed over for the user's own folder.

Today `DataFolder::choose` takes the start folder, the option, the environment value and the data home. When no folder is named for this one start, it looks for a DATA child of the start folder in any letter case. If it finds one, the origin is Portable with the start folder as the working folder. Otherwise it uses the environment, or falls back to Origin::PerUser with "grivlo/DATA" under the data home. The program's own folder is never looked at. That is the whole problem: how the program is launched decides whether the portable data is found.

I will give `choose` one more parameter, the program folder. After the start-folder check fails, it looks for a DATA child there using the same case-insensitive lookup. If it exists, is a directory and is writable, the result is Portable, with that DATA as the data folder and the program folder as the working folder. The check sits after the start-folder check, so a DATA in the start folder still wins. It also comes before the environment is read, matching how a DATA in the start folder is already treated. The writability check matters because an installed copy under Program Files may ship a DATA the user cannot write to. Crosswords must not fail to save there; they should go to the per-user folder. I test for a writable folder by opening a QTemporaryFile inside it rather than reading permission bits. On Windows, ACLs and folder virtualisation make permission bits unreliable, and actually opening a file is the honest answer. The temporary file removes itself, so no trace is left. An empty program folder skips the whole check, so callers that pass none behave as before.

The per-user folder name also differs by platform now: "Grivlo/DATA" on Windows under %APPDATA%, and "grivlo/DATA" elsewhere. The tests should not hard-code "home/grivlo/DATA". They should build the expected path from the exported `DataFolder::perUserFolder`. The existing "nothing named" case changes accordingly. Both callers, the startup data-folder entry and the words search, now pass `QCoreApplication::applicationDirPath()` and the new user data home.

The new data-driven test creates "start" and "program" folders under a temporary root. It covers five cases. DATA only beside the program is chosen as Portable. "Data" in another letter case is still found. The start folder's DATA wins over the program's. No DATA beside the program falls back to PerUser. A read-only DATA beside the program also falls back to PerUser. For each case the test checks the origin, the data folder, and that the working folder is the data folder's parent.

The read-only case needs care. Running as root, or on some file systems, a folder with the write bit cleared can still be written to. So the test first tries writing a probe file. If that succeeds, it restores the permissions and skips the case rather than failing falsely. The permissions are also restored right after `choose` returns, so the temporary directory can be cleaned up. Finally, whenever program/DATA exists, the test checks that it is empty. That pins down that the writability probe leaves no file behind.